In ReadHostName, the host name is checked by building an object path purely to see whether it throws. As written, that check looks like a stray statement that a reader or linter could treat as dead. Make its purpose obvious without changing behaviour.

Today ReadHostName calls gethostname into a buffer the size of g_hostName, leaving room for a terminator. If the name is non-empty, it constructs an unnamed temporary CIMObjectPath from FirmwareText(name), the kSensorNamespace namespace and kVoltageClass. It then copies the name into g_hostName and returns. If the constructor throws an Exception, the catch handles it instead. The temporary exists only for its side effect, the possible throw. A bare constructor expression like that looks like a mistake, and tools that flag discarded temporaries will complain about it.

I could pull this out into a separate validation helper. But the constructor's own parsing is the real rule, and copying that rule elsewhere risks drift. So I am binding the object to a named const local, path, and adding a comment saying the constructor throws for a name that cannot be an object-path host. I still need to check that the build doesn't warn that path is unused. Probably it won't, because the class has a non-trivial destructor. Behaviour stays exactly the same, so any existing test of the fallback for a bad host name should still pass unchanged. This fits the wider tidy-up of index loops into range-for loops.